After zooming in or out on a picture, moving to the next picture keeps the zoom, so the new picture opens at an odd scale instead of in the view mode chosen with --fit or the mode keys. A zoom should apply only to the picture it was made on, and the next picture should open in the chosen mode again.

Today PictureView keeps a single mode_. The zoom keys set it to ViewMode::Zoomed, and show_picture, which runs for each newly loaded picture, fits the window in whatever mode_ holds. So the zoom sticks. The mode the user actually picked through set_mode or set_start_mode (via --fit) gets overwritten and lost. I will keep a second field, chosen_mode_, that set_mode and set_start_mode update along with mode_. At the start of show_picture, if mode_ is Zoomed, I will restore it from chosen_mode_.

Resetting inside show_picture is better than resetting in each browse path, because every new picture already goes through it. set_mode also calls show_picture, but it sets mode_ just before, so that path is unaffected. The field starts as OneToOne to match mode_. The header comment on show_picture needs updating too. A test should zoom with VK_ADD, check that the mode is Zoomed, browse with VK_SPACE, and then expect OneToOne with a scale of 1.0.